The footer of these printed documents says "Pago por Cartão de Crédito" for every payment code other than 1–3. A customer account charge, a consumption account charge or a credit-note payment is therefore printed as a credit card payment. Every printout should word each payment method the same way.

Here `footer` prints `paymentLine(paymentCode)`, a local switch that handles codes 1 to 3 and sends everything else to its default, the credit card text. That default is the bug. Codes 5, 6 and 8 get the wrong label, and so does a split payment (9). Other places also spell the same strings out themselves: the A4 document report, the till sale notes and receipt lines, and the reprint text. Some of those already handle 4, 5, 6 and 8 correctly. Fixing only this switch would leave one more copy that can drift, so I am moving the wording into one shared function, `PaymentText`, declared next to `CreditNotePaymentLine`. This footer and those other callers will use it.

`PaymentText` returns an empty string for 9 and for unknown codes. This footer still hands that result straight to `DocLine`. I need to check whether an empty `DocLine` prints a stray blank line before the separator, and guard against it if so. A test should pin down one text for each of codes 1 to 6 and 8, and an empty result for 9 and for unknown codes.